Each detailed job setting (label use and layouts, numbering, grey band, graph, date format, hidden names, title, date, passwords and so on) is copied by hand through several layers between the job record and the tab dialogs. The sheet's kind, output format and edit mode are also copied into each page when it opens. A field added to the record can be missed in one of these copies and quietly lost, and pages can work from stale state. I want each detailed field stated once, every page to see the same sheet state, and a test that covers every field without a hand-kept list.

Today a detailed field goes from JOBSETTING into a COMMANDPAGEVALUES struct, from there into the members of CTabDlg1 to CTabDlg4, then back into COMMANDPAGEVALUES and finally into the record. That is four hand-written copies per field. The round-trip test mirrors this with its own hand-picked values and two long vectors naming each tab member. A field added to the record without touching all four copies, and the test, goes unnoticed. The sheet state has the same kind of duplication. CCommandPropPage::TakeSheetState copies m_DocKind, m_SubKind, the output format, char code, edit mode, clipboard flag and column codes from the sheet into the page at OnInitDialog. After that the page and the sheet can disagree.

I will describe the detailed fields once, as a table of rows that each pair a JOBSETTING member with the tab member that holds it. The tab dialogs then carry their record fields as plain base structs: CTabDlg2 derives from TAB2FIELDS instead of declaring m_HideFieldName, m_Title, m_HideBits, m_Date and m_HideErr itself. DETAILTABS bundles references to the four. Storing the tabs back into the record becomes StoreDetailedFields(job, tabs, kind), which still applies the kind rules: labels keep numbering and grey band, only kinds 0 and 1 hide details, a hidden date carries no text. With that in place, the COMMANDPAGEVALUES middle copy has no purpose. Pulling the tab fields into window-free structs also lets the parser-side tests drive StoreDetailedFields directly.

For the sheet state I prefer one shared SHEETSTATE over keeping TakeSheetState and fixing its list. The command page takes it by reference in its constructor, and HasSumColumn, Tabs and SetCreationType read m_State. The fixture now reaches it through csv.m_Data, so the state probably lives with the CSV page's data. Where the sheet owns and hands it out still needs a look. In the tests, sheet.m_EditMode becomes csv.m_Data.m_EditMode, and the page checks read p.m_State.m_ReportKind and m_SubKind. The old check on command_.m_Job.labelUse goes, since that copy no longer exists.

Sharing the state has one trap. SetCreationType rewrites the kind, mapping anything above 2 down by one. Before, that only touched the page's private copy. Now it would change the sheet's kind during OnInitDialog, before the activation that really settles the type. So OnInitDialog saves the kind and sub-kind, calls SetCreationType to lay out the tabs, then puts both back.

The round-trip test should fill every row of the table from the table itself. Each row gets its counter value n, or a CString built from n for string fields, so no two fields share a value. Numeric fields take static_cast to their own type; the counts stay small enough for the uint8_t members. Two fields gate others and must be set on purpose after the loop. m_LabelUse = 2 keeps the label rows travelling, and m_HideBits = 1 hides the page only, so the date text survives. The kind is tabulation, so the kind rules drop nothing. The test also has to set csv.m_Data's report kind and sub-kind, because the command page now takes them from the shared state rather than from the record.

After PushToTabs, each row's tab value, read through DETAILTABS and cast to the field type, must equal the record's field, and the row index goes in the message. Then the record is reset and ReadCommandPage runs. The dump and the whole record must match the original, which needs operator== on JOBSETTING if it does not exist yet. A field the table gains is then set, carried and compared without anyone editing the test.